The Linux session store still prints "Windows Credential Manager" in its warning lines. It also cannot tell callers whether clearing the keyring entries worked, so a failed clear looks like a success. As a result, the keyring and the fallback session file can go out of step, and reads may return stale or cleared sessions. The warnings should name the Secret Service. Clearing should report failure. Reads should always get the newest session.

Right now `clear_credential_entries` returns void and ignores every deletion failure. The comment justifies this by saying a leftover entry is harmless once the count entry is gone. That reasoning fails when the Secret Service drops out partway through. The count entry can then survive, and the entries end up behind the session file with no way for the caller to know. I want the clear to attempt every deletion regardless of earlier failures and return an expected. It succeeds only if every entry is known to be gone, and otherwise carries the first failure's text. That lets a pending-resync path in the implementation fall back to the file whenever the clear or the rewrite fails. The write-back path passes a null warnings stream to `write_chunked` so it emits no chunk warning, and it discards the cleanup result. The marker is deleted before the file.

Warning text moves behind a single constant set to "Secret Service". The existing test expectations change from "Windows Credential Manager" to match. The header should also state that these calls block for as long as the Secret Service takes, each of its calls having a deadline, so callers must keep them off the UI thread. For tests, the fake store needs removal failures and a mid-command outage counter. Those should pin down that the clear reports the first error yet still attempts the remaining deletions. The real-keyring cases also need to clear items between runs.